When a poll job fails because its serial port cannot be opened, its session window closes along with it. The user is left with nothing on screen explaining why. The window, with the reason on its progress, should stay open until the user closes it.

At present the TPollSession destructor always deletes its window object when one exists. Connect() does catch the open failures, for example EAlreadyOpen becoming "Device Busy", and it writes the reason to the progress before failing the logon. The session then ends and destroys the window, so that explanation is lost. I want the destructor to hand the window over instead, by calling window_->KeepOpen(), but only in one case: the session is MpsClosed, the line was never opened, and the job's status is Failed.

To track the middle condition I'll add a connectFailed_ member. Connect() sets it to true before calling Window()->Connect and clears it after the call returns, so any exception leaves it set. I also check event_->Status == HisStatus::Failed. With that check, a job that is only waiting for a deferred retry still loses its window as usual, and only the final failure keeps one on screen.

A timeout after the line was open, as in the watchdog case, should still delete the window. The tests should count kept windows: zero in that case, one for a connect failure. They should also check that the kept window's Close button ends it.